The command-line parsing library is spread through the command code. The port, baud, wait and reset options, the load options, the repeat options and each subcommand's flags are all declared and validated next to the code that runs the command. As a result, every command file has to pull in the parser's large header. The run logic, such as the read command's, also sits where nothing else can call it. I want the command behaviour kept apart from the option declarations, so that it builds and can be exercised without the parser. Every option must still accept, normalise and reject exactly what it does today.

Right now this file does two jobs. It runs the serial session: stop-signal handling, the progress bar, status text and CheckPortGiven. It also declares the port options. AddPortOptions registers --port with a single value each time and TakeAll, so that --port never swallows the files that follow. Next to it sit --baud with the kBaudRate transform, --wait with the kSeconds check, and the reset options. The three validators live here too. kBaudRate turns a rate into its index in BaudRateTable. kComName maps COM1 to COM4 in any case onto the spelling in ComPortNames and lets a usb-serial: name through untouched. kSeconds demands a number greater than 0 and no more than 1e6.

The header forward-declares CLI::App just to offer AddPortOptions. The load options, the repeat options and the read subcommand follow the same pattern. The read command even keeps RunRead and ReadOptions in an anonymous namespace, behind AddReadCommand, so only its own registration can reach them.

The root problem is that the parser is threaded through files whose real job is talking to the chip. I could keep the per-command Add* functions and only trim includes, but each of them still needs the parser's types, so the dependency would stay where it is.

My plan is to gather option declaration and validation in one place. This file then keeps only session behaviour. AddPortOptions and the three validators leave, and with them the CLI11 include and cstdlib, which only strtod needed. PortOptions moves to a shared options header along with the other option structs. That way RunRead and friends take plain structs and can be exported.

kComNamesOnly is needed both by the code that declares --port and by CheckPortGiven. It therefore becomes an inline constexpr in the header instead of a file-local constant. The header no longer includes reset_hook.h, but this file still uses the reset hooks, so I include that header here directly.

Everything that used a parser helper needs a plain replacement. EndsWith in the read command called CLI::detail::to_lower. I will rewrite it to lower-case only the tail of the text, casting through unsigned char before std::tolower so that bytes above 0x7F are not undefined behaviour. The tail argument stays lower case by contract.

The moved validators must keep their exact error messages and transformations. Users see that text, and the run code relies on baud_index being an index, not a rate. The same holds for the chip name becoming 0 or 1 and the fill byte becoming 0 or 255. The --port settings must survive the move intact, or burn with several ports and files would break. The --count, --gap-ms and --log options must still require --repeat.

Tests should pin this behaviour through the parser. --baud 9600 should give the index of 9600 in BaudRateTable, and an unknown rate should fail with the listed rates. On Windows, --port com3 should become COM3, and a usb-serial: value should pass unchanged. --wait 0 and --wait abc should be rejected. Two --port options should reach CheckPortGiven as two entries and produce its usage error. read -o with an upper-case .HEX or .IHX name should still choose Intel HEX output. Finally, the command files should compile without the parser header at all.